The test helpers each handle temporary folders and file contents in their own way. The fake device tree picks its own folder under /tmp with mkdtemp and silently falls back to a fixed shared path when that fails. It writes files with bare ofstream calls whose failures go unnoticed, and it removes its folder by hand. Other tests have their own private byte readers and writers. I want one shared way to make a scratch folder and to read or write whole files, so that each test fixture gets cleanup and error handling from the same place.

FakeDeviceTree creates its root today with mkdtemp on a "/tmp/kr-ports-test-XXXXXX" pattern. If that fails it quietly uses "/tmp/kr-ports-test", a fixed path that parallel runs would share. It builds sys/class/tty, dev and sys/drivers under that root and points TeskComm32::SetDeviceTreeRoots at the tty and dev folders. The destructor clears the device roots and pinned ports and then calls remove_all on the root, ignoring any error. Files go through std::ofstream: the "type" file gets the uart type plus a newline, and AddFile creates an empty file. Neither write checks whether the stream opened, so a missing directory would only surface later as a confusing test failure.

The project already has a ScratchDir class that owns a fresh temporary folder and deletes it on destruction, and it exposes Path(). I will hold one as a member named dir and route every path through dir.Path(). That removes mkdtemp, the fallback and the manual cleanup in one step. Member destruction order matters here. The destructor body still resets SetDeviceTreeRoots and SetPinnedPorts, and it runs before dir is destroyed, so the global roots never point at a folder that has already been deleted. The whole-file helpers move out of the ScratchDir header into a separate FileContents header, so I include that header for WriteAll. The "type" file becomes WriteAll with uartType plus "\n", and AddFile writes an empty string. The symlink into sys/drivers and RemoveSysfs keep the same structure, just rooted at dir.Path().

Elsewhere, the main-window fixture, the file-command tests, the adjustment dialog tests and the memory-file tests drop their local FileBytes, WriteFile, ReadBytes, WriteBytes and MakeTempDir in favour of ReadAllBytes, WriteAll and ScratchDir. The header has to declare dir, probably as a ScratchDir member in place of the old root string, and I still need to check that. The existing port tests are the check: they should pass unchanged and leave no folders behind in the temporary directory.